Reminder calls made before the real notification center exists are lost or cannot be made. At startup, the scheduler may ask for permission, schedule a reminder or cancel reminders before the platform center is ready. Those calls should be kept and then passed on in their original order once the real center is available. After that, calls should go straight through without delay.

ReminderScheduler takes a notification center reference at construction and forwards requestReminderPermission, scheduleReminder and cancelReminders to it. That forces the real center to exist before the scheduler does. During startup it probably does not exist yet, so early calls either have nowhere to go or make us delay building the scheduler. The existing tests drive the scheduler against RecordingNotificationCenter, which records each call's name in `calls` and the arguments in `added` and `removed`. I want a center that sits in front of the real one. It queues each requestAuthorization, add and removePendingRequests call until `open(center)` is called, replays them in order, and forwards later calls directly. Making the scheduler itself buffer would be more invasive. It would also mix scheduling logic with readiness, so I prefer a separate deferring center.

The test should build the scheduler on the deferring center and issue a permission request, a schedule with the fixed id and a cancel for "A". It should check that the recorder has no calls before open. After open it should check that `calls` is exactly requestAuthorization, add, removePendingRequests, and that the added identifier keeps the fixed UUID. It should then check that a cancel for "B" made after opening shows up at once in `removed`. Edge cases are opening twice and keeping the authorization completion callback intact across the queue. Both still need a look in the implementation.